Vector-kernel dispatch in the spectrum, silence and correlation measures, and in alignment, is made in each place from a global "fast paths enabled" flag plus separate CPU feature checks. Each call site repeats that logic slightly differently, and on non-x86 builds the code still names x86-only kernels. I want one consistent notion of the active instruction-set level driving every dispatch. Non-x86 builds should compile cleanly and fall back to the plain code. The code should also live in the project namespace.

Right now band_envelopes takes the plain path when fast_paths_enabled() is false, and stdft_bands runs stdft_bands_avx512 over whole batches of eight frames only when fast paths are on and cpu_has_avx512() holds. The frames left after the batches go through the scalar loop. The correlation and silence code repeat the same two-part test, and alignment has its own AlignKernel enum with its own availability check. The result is scattered policy that can drift, and the x86 kernel symbols are named on every architecture. I'll switch on a single isa_level() from common/cpu.h. The AVX512 case sits under KELVOR_X86_KERNELS, and a default case leaves done at 0, so the scalar loop handles every frame. I'll also replace the per-area kernel headers with measures/kernels.h and wrap the file in namespace kelvor.

A switch instead of if-chains makes the ladder obvious where there are AVX2 cases too, as in the correlation code. The batch logic stays as it is. Headers and callers elsewhere need to follow the namespace move. Tests should pin down that every ISA level, plain included, gives the same bands. Frame counts that are not multiples of eight need covering so the scalar tail is exercised.